The test helper that builds Ogg Vorbis streams in memory can only encode one fixed signal: a sine tone whose frequency grows with the channel index. Tests that need other audio cannot get it from the helper. Examples are silence, a step, a particular waveform, or a signal whose decoded samples must be checked against known input. Today each such test would have to copy the whole encoder setup. I want the helper to accept any per-channel, per-frame signal given as floats from -1 to 1. Existing callers of `tone_stream` should keep working unchanged.

Right now `tone_stream(channels, rate, frames)` owns the whole encoding pipeline. It sets up `vorbis_info`, the comment, the analysis state and the Ogg stream, then flushes the header pages. It feeds audio in blocks of `BLOCK` = 4096 frames, because a long stream handed over at once overflows the encoder's stack. It drains packets into pages as it goes and returns an empty vector when the encoder refuses the parameters. The sample value is written inline inside the block loop as `0.5 * sin((start + i) * 0.05 * (c + 1))`. That expression is the only thing that is specific to a tone.

The cleanest fix is to lift the body into a template, `encode_stream`, that takes a callable `signal(channel, frame)` and fills `buffer[c][i]` from `signal(c, start + i)`. The frame argument is absolute, not relative to the block, so callers don't need to know about blocking. `tone_stream` then becomes a thin wrapper that passes the old expression as a lambda in terms of the absolute frame `i`. That produces the same samples as before, so existing tests see identical bytes.

I prefer a template parameter to `std::function` or a function pointer. It keeps the call inlinable in a header-only helper, and stateful lambdas work without extra plumbing. I'll move the `BLOCK` constant and its comment down next to the loop that uses it, since the drain lambda sits between them now. The empty-vector-on-refusal contract stays the same.

A test could encode a known signal such as a constant or a ramp through `encode_stream` and check that decoding gives back roughly the same values. It should also check that `tone_stream` output is unchanged for a stream longer than one block, so the absolute frame index is confirmed across block boundaries.